The classify command-line parser carries its own private rules for the `--seed` text (trimming spaces and tabs, an optional '+', a full unsigned 32-bit range check) and for thread counts (the 1024 maximum and the default taken from the machine's core count). Other parts of the program probably need the same rules, and keeping a second copy invites drift between them. The parser should use one shared definition of seed parsing, the thread maximum and the default thread count. Its accepted inputs, defaults and error messages must stay exactly as they are today.

Today `ParseSeed` in the classify option parser does the work itself. It strips leading and trailing spaces and tabs, drops one optional '+', runs `std::from_chars` into a `std::uint32_t`, and rejects an empty result, any conversion error, or leftover characters. `ParseThreads` checks the value against a file-local `kMaximumThreads` of 1024. `DefaultThreadCount` calls `std::thread::hardware_concurrency`, falls back to 1 when that reports 0, and caps the result at the maximum. All of this is generic number and platform logic sitting inside an anonymous namespace, so nothing else can reuse it. That is the need: these rules should live in the platform layer next to `parseInt32` and `formatInt`.

I'll move the seed rule into a platform seed-text header as `platform::ParseSeed`, returning an optional `uint32_t`. The thread maximum and the default count go into a thread-count header as `platform::kMaximumThreads` and `platform::DefaultThreadCount`. The parser then only maps a failed parse to `NotA` with the same wording: "an integer from 0 to 4294967295" for the seed, and "an integer from 1 to " plus the formatted maximum for threads. I could have tried expressing the seed through `parseInt32`, but that is a signed 32-bit parse and cannot cover values above 2147483647. A dedicated unsigned parser is the honest fit. Once the parser stops using them, the includes for charconv, string_view and thread can go.

The new platform functions have to keep the exact behaviour. For the seed that means trimming both spaces and tabs, allowing only a single '+', and rejecting "-1", "4294967296", an empty or whitespace-only string, and trailing junk such as "12x". For the default thread count, a report of 0 still gives 1 and a report above the maximum still gives the maximum. The headers and sources need adding to the build. Any other user of these rules should probably switch over too, but that still needs a look.

Tests should pin down the seed boundaries: "0", "4294967295", " +7\t" accepted, and "4294967296", "-0", "+", "" and "1 2" rejected. Whether "-0" really fails is worth asserting, since `from_chars` into an unsigned type does not take a minus sign. For threads, 1 and 1024 pass, 0 and 1025 fail, and the error message still names 1024. `DefaultThreadCount` should always fall between 1 and `kMaximumThreads`.